The end-of-file check in the fgets chunk test is laid out differently from what the project's formatter produces: its message choice runs past the line-length limit. I want this test source formatter-clean, with no change in behaviour, so later edits don't pick up unrelated layout noise.

In CheckChunks, after each chunk is read, a Check compares msvcrt::feof(file) with 1 or 0 depending on ranOut. It passes one of two messages, chosen by a ternary on ranOut. That ternary starts on the same line as the condition, and its second branch is aligned far to the right, so the statement is wider than the formatter allows. I plan to move the whole ternary to its own continuation line, with the two branches stacked beneath it. The condition, the ranOut computation and both message strings stay exactly as they are.

I am rewrapping rather than shortening the messages because those strings are what a failing run prints, and their wording should not change for the sake of layout. The same formatter pass probably touches other test sources too. Where it does, the edits should likewise be layout only, apart from any unused state it is worth dropping along the way. Since nothing observable changes, no new test is needed. What matters is that the file still builds, the chunk checks still pass, and the formatter leaves the file unchanged.